The daily-report list has three gaps. The 出面 (attendance) button does nothing yet: it should open the attendance sheet for the project, with the list hidden while it is open and back up to date afterwards. When the list is opened or refreshed for a project that has been deleted meanwhile, it stays open with nothing in it; it should close instead. The delete confirmation appears while a different report is selected. It names no report and is easy to answer Yes by accident. The user must see which report is about to go, and Enter alone must not delete it.

Today bt_DELETEClick copies DB_NikkeiID into E_NikkeiID and then calls NikkeiCount. As the existing comment says, counting re-reads the list and moves it to its first row. So when the plain m_prompter.question box comes up, the grid shows the first report, not the one being deleted, and the box says nothing about which report it is. I want to read both the id and the current WorkingDate before counting, using RecordSet::displayText so the date reads as it does in the grid. After the count I find the row by NikkeiID and set it current again, but only when the id is non-empty and the row is found. Then I ask with deleteQuestion: its いいえ is the default and Escape answers No. I pass "削除する日報：" plus the date as the detail, or an empty detail when there is no date. After No, the report stays selected. The later empty-id check stays where it is.

For a deleted project, FormShow calls m_list->NikkeiShow. I then check m_list->projectGone() and bail out before filling in the number, caption and grid columns. I cannot reject directly, because FormShow runs while the dialog is being shown, and closing it in the middle of that is fragile. A zero-delay QTimer::singleShot to QDialog::reject closes it once the show has finished. m_inFormShow must be cleared on that early return too. I also expose projectGone() on the window so whoever opened it, probably the main window, can tell why it came back rejected. Whether the user is told with projectGoneMessage probably happens in the list or the caller; I still need to check that.

For bt_DezuraClick, I build an AttendanceProject from m_projectNumber, selectedProjectNumber() and m_projectTitle. That is captured by value before the window hides, so nothing depends on the grid state while the list is hidden. I run a modal TF_DeduraSettei inside runHidden. That helper already hides the list and, I believe, re-reads it via showAgain when it returns. This also needs the header for the attendance window.

Tests should cover several cases. Deleting a report that is not in the first row: the confirmation shows that report's date, and answering No leaves that row current and the database untouched. Enter on the box does not delete. A project deleted from the database before the list opens makes the dialog close as rejected, and projectGone() reports true. The attendance button hides the list while the sheet is open and shows it again afterwards.